In the PDV screen, F5 (conclude sale) does nothing. The handler is empty, so a cashier can ring up items but cannot take payment, invoice the sale or issue the NFC-e from this screen. The cash drawer shortcut only hides the side panels and never opens the drawer. Also, the NFC-e printer is not prepared when the screen appears. F5 should open the payment screen for the current sale and conclude the sale with what was paid. It should report failures to the operator. Opening the drawer should actually open it.

Today TFrmPDV::ConcluirVenda is an empty body. In FormCreate the form wires FNFCeService's status and error callbacks and fills l.Dialogos with PesoManual, NumeroItem, Documento and so on. It provides no payment dialog, and the logic never receives the NFC-e service. showEvent only calls FLogica->AoExibir inside a try. AbrirGaveta hides pnlCaixa, pnlClientes and pnlProdutos and stops there. The conclusion work itself belongs in TFrmPDVLogica (ConcluirVenda, AbrirGaveta, NFCePreparaImpressora). The form's job is to hand it the collaborators and forward the events to it.

The logic is tested headless, so it must not build the payment window itself. I follow the existing pattern and give it a Dialogos.Pagamento callback. The callback takes the sale id and returns an optional TPagamento. The form builds a TFrmPgtoPDV on the stack with FDm and this, calls FormCreate and runs Exibir(venda). It returns nullopt unless the result is QDialog::Accepted, so cancelling the payment leaves the sale open. Otherwise it returns TFrmPDVLogica::PagamentoDe(janela.Logica()). Because the window lives on the stack for one modal run, I must turn off WA_DeleteOnClose. Closing it must not free it. I also set l.ServicoNFCe to FNFCeService.get(), so the logic can invoice through the same service whose callbacks the form already handles. That pointer may be null when no service was created, so the logic probably has to cope with that. This needs checking.

ConcluirVenda goes through a try/catch with TSistemaMensagens::TratarErro and the title "Erro ao concluir a venda", the same shape showEvent uses. In showEvent I call NFCePreparaImpressora right after AoExibir, in the same try, so a printer failure is reported the same way. AbrirGaveta keeps hiding the panels and then calls FLogica->AbrirGaveta.

For tests, the old window test asserting that F5 produces no message has to go. A window test should press F5 after a sale is rung up and drive the payment screen by script, checking it shows the amount due and that the sale ends invoiced with its change and movement. The form should then be back without a sale. Logic tests can script Dialogos.Pagamento and a fake NFC-e service. They should cover the cancelled payment too.